The pop-up window tests are flaky and hard to read when they fail. When a pop-up does not come up, the helper only logs a warning and the test then dereferences a broken form. Several checks rely on fixed sleeps: a few hundred milliseconds after a cancelled navigation, and a second and a half before screenshots. Those sleeps are too short on a slow machine and wasted time on a fast one. Each test binary also carries its own copy of the engine start-up boilerplate. The tests should fail cleanly at the point of failure, and they should wait for the real event rather than a clock.

Today `openPopup` creates a `TfrmIE`, shows it, and loads the page. If the window never gets exposed or `LoadPage` fails, it calls `qWarning` and still returns the form. Most callers then go straight to `ClickElement(form->ie1, ...)`, so a failed load turns into a confusing later failure, and possibly a crash, instead of a clear one. I'll have `openPopup` return null in that case, note this in the comment next to its declaration, and put `QVERIFY(form)` (or `opener`, or `plain`) right after each call. The link pop-up test has the same helper pattern, so it changes the same way.

The timing waits come next. In `alertText` the test clicks a link, accepts and cancels the box, then sleeps 300 ms before checking that `LocationURL` still equals the page. What the test actually cares about is that the refused navigation has finished. In the browser test the refused navigation ends with a load of its own, and `OnDownloadComplete` fires for it. So I'll set up a `QSignalSpy` on `TCppWebBrowser::OnDownloadComplete` before the click and `QTRY_COMPARE(ended.count(), 1)`. The spy has to exist before the click, or a fast completion could be missed. Checking for exactly one makes sense here because this is a fresh spy on a page that has already finished loading. The bad-URL test uses `>= 1` because its command path may produce extra loads.

The screenshots are harder. The `shoot` lambda sleeps 1500 ms "to let the pages paint". I could poll for some DOM condition, but a loaded DOM does not mean the page has painted. Two nested `requestAnimationFrame` callbacks are a reasonable sign that a frame has been produced. I'll add a `painted` helper that sets `window.shotFrames` through `runScript`. It then uses `WaitUntil` with a 10000 ms limit, reading the value back through `ScriptResult` until it reaches 2. The helper runs on the backdrop and on each pop-up browser before its shot, and the fixed sleep inside `shoot` goes away. The backdrop is dimmed through a style filter before this, so waiting on its frames also covers that change.

The helper names and includes also change. The test-only `PopupTestPages.h` helpers (`ClickElement`, `BodyShows`, `Evaluate`) appear to be moving into shared headers: `PageDriver.h`, `BrowserWait.h` and `PortalProcess.h`, with `ClickById`, `WaitForBodyText` and `ScriptResult`. The browser test drops its private `evaluate` in favour of `ScriptResult`, so the name needs to be the same everywhere. This is a rename at each call site only; the ids, the expected texts and the geometries stay exactly as they are. The file needs `QSignalSpy` and `QTest` included directly, since the old header may have been providing them.

The hand-written `main` calls `BrowserEngine::prepareProcessModel()` before `QApplication` exists and keeps a `BrowserEngine` alive for the whole run. Every engine test repeats this. A `SORVANE_ENGINE_TEST_MAIN(PopupOpenTest)` macro in `EngineTestMain.h` keeps that ordering in one place. I'll still need to check that the macro keeps the same order, since the process model has to be prepared before the application is built.

For the tests themselves, `alertText` should pin down that exactly one completion follows the cancelled navigation and that the URL has not changed afterwards. The screenshot test should fail, not write a half-painted image, if frames never arrive within the limit. Every test should stop at the verify when a pop-up does not load.